Picture display and picture resizing each carry their own private pixel code: the splash/still-picture path copies rows into the screen by hand, and resizing has its own nearest-neighbour scaler. These duplicate the shared display toolkit and blit routines and can drift from them. Showing a picture and resizing one should go through the same shared routines as the rest of the display code, with unchanged visible results.

ShowPicture currently loads the picture and clears g_SubstituteColour. It locks the driver and hands the returned frame pointer to a local CopyPictureRows, which memcpys each row at (0, 0) and clips width and height to the smaller of picture and screen. Then it unlocks and presents. I want to replace that helper with the active blit table's mode 2 at (0, 0), and include the blit header. The Lock result then only decides whether to draw, and std::algorithm is no longer needed here. The colour global reset becomes g_DrawColour, probably because that is what the blit path reads. I still need to check that mode 2 is a plain copy in screen format and clips to the screen the way the old loop did. Otherwise a picture larger than the screen could overrun the page.

ResizePicture's private ScaleNearest goes away in favour of the toolkit's ScalePixels. Its argument order differs: source, destination, both heights, then both widths, then bytes. I have to get both call sites right, and I should confirm it also handles the same-size case that ScaleNearest copied straight through. To suit the shared code, NearestColour now returns uint8_t, so the casts at its callers go. ConvertPixelRow writes into a three-byte array instead of returning RgbColour, so ConvertPixels and the palette tests adapt. Tests should pin down unchanged channel values for 565 and 555 layouts, resized output matching the old nearest-neighbour result, and a picture larger than the screen staying clipped.